The map canvas code (the MapCanvas type and its configure and scroll callbacks) sits in the global namespace. It should live with the rest of the GUI code in the gui namespace, so its names stop polluting the global scope and the GUI layer is grouped consistently. The main window must keep building and behave exactly as it does now.

The main window holds a MapCanvas member. In main_window_create it passes map_canvas_configure to Create_Canvas and map_canvas_scrolled to Add_Scrollbars, all as unqualified global names. I am moving the map canvas declarations into namespace gui, so these references no longer resolve. The MainWindow struct's member becomes gui::MapCanvas, and the two callbacks passed to Create_Canvas and Add_Scrollbars need the gui:: prefix. I qualify each use explicitly instead of adding a using-directive. That keeps the file's own scope clean, which is the point of the move, and it shows plainly where the GUI helpers come from. The other callbacks passed to Create_Canvas, map_key_pressed and map_pointer, stay as they are here. I still need to check whether they move too.

Any other caller of these symbols has to be updated in the same change. Because these are free functions used as plain function pointers, putting them in a namespace should not change the C callback signature GTK expects. The check is mainly that everything compiles and links. After that, open the window, then resize and scroll the map to confirm the configure and scroll handlers still run.